The PGM reader and the sample-print and canvas helpers sit in a flat, catch-all tooling area, so everything that reads a corpus print pulls them in through bare includes and the tooling namespace. Image input should be a clearly named I/O component, and reporting helpers should be kept separate. That makes dependencies obvious and keeps "tooling" from turning into a dumping ground.

This test file builds its Print fixtures by looping over fingers 101 and 102, impressions 1 to 4, and reading each fvc2002-db2b PGM through tooling::ReadPgm into a tooling::GreyImage. If any read fails, it returns an empty vector. The PGM code is moving under an io directory and namespace, with the header at io/pgm.h. So here the type and the call become io::GreyImage and io::ReadPgm. The control flow stays the same: the path, the error string, and the empty-vector bailout are untouched.

I could leave a tooling alias in place so callers keep compiling. But that hides the move and keeps the catch-all name alive, so I am updating every call site instead. That includes the shared golden support header and the other tests, the fuzz corpus builder, and the matcher tool. This file probably gets the declaration through that support header. The sample-print header is also moving to report/, while MakeSamplePrint still seems to sit in tooling, and that needs a check. There is no new behaviour to test. The existing corpus tests, which must still load and match, are the check.